The test fixtures here hand the scene entities made with a bare `new` and keep a raw pointer. The scene's entity-adding calls should take ownership explicitly, so the tests must hand it owned entities too. Every test needs to keep its own pointer to the entity afterwards, and all tests should follow one consistent pattern.

Right now `ClientRig` builds its probe with `new NetProbe` and passes the raw pointer to `scene.AddEntityWithId(entity, 7)`. It keeps the same pointer in `entity` so the tests can inspect what the probe received. The scene probably owns entities, but a raw `new` at the call site hides that. Elsewhere, `AddEntityWithId` is already called with a `std::unique_ptr` that is moved in, so the raw form probably no longer fits.

I could write the make_unique, get, move sequence inline, as one race test does. But the same pattern repeats across many net, mission and race fixtures, so I want one shared test-support helper, `krAddToScene`, that takes the scene, an owned entity and an optional id, and returns the typed raw pointer. Here I include its header and set `entity` from it with id 7. The pointer stays valid only while the scene owns the probe, and that lifetime is the same as before. The existing client tests should still find the probe at id 7 and see reports delivered to it. That would confirm the id and the returned pointer are correct.